The "several groups" bit in option byte 2, which the radio reads, is set only when the Group button in the channel dialog closes. A channel import that creates groups has to set it the same way. Otherwise the radio gets an image whose flag disagrees with its group layout.

Today CChannelDlg::OnGroupButton sets the bit from m_groupCombo->count() > 1, using kOptionByte2 and kSeveralGroupsBit, two constants private to the dialog. That ties the rule to a widget. Code without a dialog, such as an import, cannot reach it. So I derive the bit from the image itself: count the groups 1..kGroupCount whose GroupCapacity is nonzero, and set the bit when more than one has slots. The combo probably lists the same groups, but counting capacities does not depend on how FillGroupCombo builds the list.

The helper goes next to LastProgrammedChannel in ChannelArea. That file moves into image/ so non-UI code can use it and can take kOptionByte2 from SystemOptions.h. Every include of ChannelArea.h needs its path updated, including the tests, and the CSV import path still needs a look so it calls the helper. A test should check that one populated group clears the bit, that two set it, and that the other bits of byte 2 stay as they were.